A HotSync run that is cut short can part handheld files from their desktop entries, and the next run then treats them wrongly. A conflict resolved by keeping both versions can leave the handheld version's record pointing at an entry that was never saved. A document already on the handheld but missing from the list is reported as conduit error 11 and never synced. A format lookup that fails on the way drops a handheld document from its list for good. After an interrupted run, every file should still pair with its entry, and no version should be lost.

Today `keepBoth` renames the entry's desktop file to a numbered name and leaves the entry on the desktop version. It gives that version a new unique handheld name. It builds a new entry at the old desktop path for the handheld version, and it rewrites the existing handheld item's record id to that new entry's id. So the handheld file that was already there changes owner. If the run stops after the handheld lists are written but before the desktop list is, that item carries an id no saved entry has. The entry, for its part, points at a handheld name that may not exist yet. Either way a version is cut loose from its entry.

I want each handheld record to keep pairing with the entry of its own version. The handheld version stays with the entry and the entry's handheld file, and it overwrites the entry's desktop path through `updateDesktop`. The desktop version becomes a new entry with a fresh guid, the numbered desktop path, a free handheld name and `syncedFileTime` of 0. I copy the desktop file to the numbered path instead of renaming it, so the old path keeps a file until the handheld version replaces it. Because that copy already preserves the desktop version, `updateDesktop` gets a flag to skip the backup. I generate the free name before touching anything, so if it fails nothing has moved. If `copy_file` fails, or returns false without an error code, I report a file error. If `updateDesktop` fails, I delete the numbered copy. If writing the new handheld file fails, the new entry still goes into the desktop list, with a status taken from the error and its pair error reported. Since its synced time is 0, the next run should create the handheld file then.

In `createHandheld`, an existing file at the target path is currently always error 11. A file that no list knows, such as one left by an interrupted run or one put there by someone else, should stay where it is, and the entry should take a free name. Only a name held by a listed document keeps error 11. The name match is exact for the RAM list and case-insensitive for card lists, as elsewhere.

In `createDesktop`, an unsupported format marks the handheld record deleted, which is final. A database lookup that failed transiently would look the same, so for RAM lists I retry the lookup once before I give up. To keep that readable I factor out the lookup and the unsupported test.

After an interrupted run, an entry may also have no handheld item even though its file is on the handheld. A relink step, called from the desktop walk when no item matches, should handle this. It applies only to synced, non-removed, located entries with a usable name whose file actually exists in a readable list. If any item of that name has a nonzero guid, is deleted or was already processed, the file belongs to another document and I leave it alone. Otherwise I adopt an unlinked item with a zero guid, or I append a record built from the entry's fields. The RAM list write and card file replacement also get one retry elsewhere, since a half-written list causes the same split.

For tests, the both-changed case should now show the entry keeping its desktop path and handheld name `plan.txt`. The copy should sit at `plan(1).txt` on both sides, each handheld item should carry its own entry's id, and no backup should be written. I would also want cases for an unlisted file at the target name and for relinking after a cut-short run, including card folders. That is probably why `addCardFile` moves into the shared fixture.